The search handlers and the other feature areas currently share one program-wide state object: the search flags such as whether a search is running, whether a stop was requested, and the selected result row sit next to unrelated fields like the lottery kind and the history flags. Every handler can see and change everything, and any test has to build that whole object. Each area, search included, should own only its own state, reached through the context. The search handler tests should keep checking the same behaviour against that per-area state.

Today the search handler test fixture builds an `app::Context` by aggregate initialisation from the memory window, an `app::ProgramState`, the data and work directories, and an empty trailing member. The tests then read and write `state.searchRunning`, `state.searchStopRequested` and `state.selectedResultRow` directly. The handlers themselves, `StartFormulaSearch`, `StopFormulaSearch`, `RunSearch` and `SelectSearchKind`, are moving to take a `core::Context` and reach the search flags through `ctx.search.running` and `ctx.search.stopRequested`. Once that happens, the fixture's `app::Context` and its flat state no longer fit.

The underlying need is to split the program state by area. Search state should live with search, draw history with draws, and output block texts with output. A handler then depends only on what it actually uses. The lottery kind also disappears from the state the tests look at. This file never touches it, so nothing here is lost, but the other fixtures that used to set or check it have to drop those lines.

I could rebuild the context by hand in each fixture, wiring one area struct to each context member. But the startup test, the collection page test, the draw video test and the formula search benchmark all need the same thing. Repeating that wiring in five places means every new area forces five edits. A shared test helper that owns one state per area and hands out a context for a given window and pair of directories keeps each fixture to a single line. So the fixture holds the helper and a `core::Context` built from `states.ContextFor(window, data.path(), work.path())`. Assertions then go through `states.search.running`, `states.search.stopRequested` and `states.search.selectedResultRow`.

Member order matters here. The context probably keeps references into the helper's area states and into the window. Both `window` and `states` therefore have to be declared before `ctx`, and the constructor must stay in the initialiser list so the context is complete before `BindSearchHandlers(ctx)` runs. The existing order of data, work, window, then the states, then ctx satisfies that. I'll also split the constructor body over several lines now that it is longer.

The assertions themselves should keep their meaning exactly. In the missing-library test, a stop request set beforehand must survive a click with no draws loaded, because `RunSearch` returns before clearing the flag. Once history is loaded, the flag must be cleared even though no library file exists. After a stop, both the running flag and the stop request end false, and the tick handler still sees the search as running on its first tick. The row click sets the selected row to 1 and then back to -1. Kind selection and three-star activation both reset it to -1. These checks are what prove the search area's state is really the one the handlers mutate, rather than a stale copy.

Beyond this file, the startup test loses its lottery-kind expectations and checks `states.draws.history.done` instead of `historyDone`. The collection page test stops setting the lottery kind and reads `states.output.blockTexts`. The draw video test and the benchmark switch to the same construction. I still need to check that nothing else in the test tree builds an `app::Context` the old way, and that the Program start test no longer relies on `program.state()`.